The panel's command-line parser is the odd one out. It reports failure as an empty optional plus a message written through a string out-parameter. Everything else in the project reports errors as a typed error with a kind and some context. I want argument parsing to return the same kind of result, so that callers and tests can check what kind of failure happened and read the reason. Its messages should be shown through the shared error-text path.

Right now ParseArguments returns std::optional<PanelArguments> and writes a reason into a caller-supplied std::string*. A local value() lambda fetches an option's argument and sets "X needs a value" when it is missing. I'm switching the return type to Result<PanelArguments> and building errors of kind kInvalidArgument, with the human reason as the context. Keeping an out-parameter alongside a Result would be redundant, so it goes. Without it, the value lambda has nothing to write into. I'm folding the value-taking options into one branch chain instead: unknown option first, then "needs a value" when i + 1 is past the end, then the assignments. --sim-latency still rejects non-numbers and negatives, and --simulate together with --device is still refused.

Callers have to change with it. Cr8panelApp::Run prints via text::ErrorText(parsed.error()). The desktop test compares parsed.ok() where it used has_value(). This single-instance test drops its error string. For each bad input (a missing value, an unknown flag, a non-numeric latency, simulate plus device) it should check that the result fails, that the kind is kInvalidArgument, and that the context is non-empty. That keeps the "there is a reason" guarantee the old !error.empty() check gave.